The AVX2 UTF-8 decoding path is not clearly faster than it should be, and on runs of ASCII it can lose to the SSE2 path it is meant to improve on. The output pointer advances by whatever number of units each step produced, so it is usually not aligned. Wide writes into that buffer often cross cache lines. The UTF-8 lead-character count does extra work that buys nothing over the SSE2 version. I want the AVX2 kernels to decode UTF-8 at least as fast as SSE2 on ASCII-heavy and mixed text, with identical output.

Right now the AVX2 kernels write their results with full 32-byte unaligned stores. That covers the ASCII block fast path, the table-mapped single-byte widening, widen_eight, the decoded points in the whole-sequence path, store_units8 and store_widened. The reader's output pointer moves by whatever count each call returns: a run of ASCII that stops early, one scalar character, a block of sequences. So `out` lands at arbitrary offsets. A 32-byte store at an arbitrary offset crosses a 64-byte line often, and those split stores are costly. Two 16-byte stores at the same addresses split less often, and when one does, only that half pays. So I want one small helper, store_halves, that writes the low and high 128-bit lanes separately. Every 256-bit store in this struct should go through it. The values are still computed in ymm registers, so only the write changes.

store_widened needs a different fix. Zero-extending 16 bytes with _mm256_cvtepu8_epi32 or _mm256_cvtepu8_epi16 was the slower way to write a run of ASCII on the processors measured. I'll do what the SSE2 set does: unpack against zero into 16-bit halves. For a 2-byte wchar_t I store those halves directly. For a 4-byte wchar_t I unpack once more into four 128-bit stores. The output order has to match the old version exactly: low 8 bytes first, then high, and within each, lo before hi. Unpacking in that order gives the same sequence.

utf8_lead_count currently runs its own AVX2 loop. It counts continuation bytes with a signed compare against -64, in batches of up to 255 blocks so the per-byte counters can't overflow, then folds them with SAD. Its only gain over SSE2 is wider registers, and the count is memory-bound anyway. SSE2 already keeps up with memory, so I'll have it forward to sse2_kernels::utf8_lead_count. That drops a chunk of tricky code and the risk of the 255-block limit being miscounted. sse2_kernels has to be visible from this header, which it probably already is since the AVX2 set builds on it, but I'll check. The forwarder doesn't need the AVX2 inline attribute, since it only calls SSE2 code.

There is a companion change in the reader itself. In utf8_decoding::operator(), next_ is a member, and after each vector store the compiler must assume it could have changed, so it reloads it. Keeping the position in a local `p` and writing it back to next_ at the end removes those reloads. The whole-sequence call also moves into a noinline helper, sequences. Otherwise its constants would be set up at the top of the loop and paid for on every ASCII round. That helper returns bytes read and advances both pointers through references. A return of zero still has to fall back to scalar decoding of that one sequence. I need to confirm next_ is written back on every exit from the loop, which means the early `o <= last` exits as well.

On edge cases: store sizes don't change, so nothing writes past where it used to. The block-fits test on `end_ - p` against kBlock must keep the ptrdiff_t cast. The 2-byte wchar_t branches of widen_eight, store_units8 and the whole-sequence packing already used 128-bit stores and stay as they are.

Tests should compare AVX2 output against scalar decoding for both wchar_t widths. Inputs should include pure ASCII, ASCII with a few scattered accented letters, dense multibyte text, and 4-byte sequences. Output buffers should start at many different offsets so split stores actually happen, and lengths should sit just below and above kBlock. For utf8_lead_count, tests should cover lengths around multiples of 32 and well beyond 255×32, so the results match the scalar count.